When every configuration is reloaded, a Tovenal keypad configuration load turns log capture off when it finishes. Error lines from the sources loaded after it then never reach the log window. All sources' problems should end up together in one window.

Today the keypad loader calls setLogCapture(1) on entry, and its endCapture helper shows the captured log and then calls setLogCapture(0) on every way out. reportRefusedName does the same. Inside the all-configuration reload, that switches off a capture that someone else started. It probably also empties the lines already captured when it turns capture on again. The Stream Deck loader already avoids this with a private LogCaptureScope that only starts and stops capture when capture was off. I will move that class into the logging module so all three loaders share it, rather than copying the check into each caller.

There is one extra case. Inside a running capture, a keypad load that finds no problems should not open the window because of lines from earlier sources. So the scope records the number of captured lines when it begins, and showNewLines opens the window only if that number has grown. The count is read under the state mutex. The error paths keep calling showCapturedLog directly, now as showLoadErrors, and leave turning capture off to the scope's destructor.

Tests should check three things. In a nested reload with an earlier failing source and a clean keypad load, no window opens early and a later source's lines are still captured. A standalone load leaves capture off when it returns. A refused include name still shows its line.